The Get Record Number (38) and Get No. Of Records (39) dialogs write a count into a Long variable read from a database table. Both must be declared before the dialog is any use. Opening either function should refuse with the matching "no table" or "no Long variable" message whenever one of them is missing, and show no dialog. A Double or a String must not pass as the Long. A table declared in any slot must be enough.

GetFuncParm runs a definition check before it opens a function's dialog, and each missing kind has its own entry in MessageOf(): "T" for tables and "l" for Long variables. An earlier test covers counting only the kinds a function needs. Nothing yet pins down that 38 and 39 need both a table and a Long, each reported on its own. A check that counts "any variable" or looks only at the table would let the dialog open with nowhere to put the number. I still need to look at how the check for these two functions is set up today and make it demand both kinds. Each missing one should raise exactly its own message.

The test should loop over 38 and 39. First, declare a Double, a String and table slot 0, and expect exactly one message, the Long one with its title, and no dialog. Second, on a fresh fixture, declare only a Long and expect exactly the table message and still no dialog. Then declare a table in slot 3, not 0, to show the check doesn't just look at the first slot. Calling GetFuncParm again should now open the dialog, and dialogs.shown should hold just that function number. That also shows the earlier refusals recorded nothing.